Cancelling a modal dialog should throw away whatever was typed, but today it does not always. When the cancel comes from its key, a toolbar tool or a menu, the text field being typed in is first made to store its entry. A refused entry then brings up a complaint and can hold the dialog open, though the user only wanted out.

A second problem: after a dialog is accepted from a tool, menu or key, the main grid does not go back to the wall the action just planned or edited. Only a button click does that. The commands for the chosen row then act on the wrong wall.

Right now `ModalDialog::commitTypedInput` hands every actor straight to `input_->commitTypedInput`. The only exception is when there is no input helper. So before any click or tool pick in the window acts, the focused field is left and stores its entry. That is right for OK or Apply. For a cancel it is wrong. `Verb::ReturnCancel` ends in `rollBackProduct` anyway, so committing first does nothing useful, and it can fail the whole action if the field rejects its text. A mouse click on the cancel button is a different case: the button has already taken the focus, so the field has stored its entry as it would for any click. I leave that alone. What I need to catch are the paths where the focus stays in the field: the bar's tools and menus, and a pooled button triggered by its key.

To do that I need to know, at commit time, whether the actor carries out the cancel verb. For a pooled button I can get the control with `forms::Control::of(actor)`. I check that it really is our `panel_->pools.Button` entry at its index, then look up its "Action" dialog item with `verbOf(..., true, depth_)`. The bar is harder, because the actor is the bar itself and not the tool. The bar has to expose which tool is being commanded while it settles input. I store a `commanding_` pointer from the moment the tool is chosen until its command returns. I set it with `std::exchange` so that a nested command restores the outer one, and I only restore it if the bar still exists. For the tool I read its supplement with `verbOf(..., false, depth_)`, matching how tool verbs are run as not coming from a button. Both cases go into a const `cancels` helper. `commitTypedInput` returns true early when it reports a cancel, so nothing is stored and the focus stays put.

The grid issue is in `runVerb`'s `afterClose` lambda. It takes a `reselect` flag that is true only for `fromButton`. Otherwise it calls `UpdateGrid(0)`, which probably does not choose the row the action left active. There is no reason for the source of the verb to matter here. I drop the flag and always call `UpdateGrid(-1)`. The cancel path still passes `grid` false, so it does not refresh at all.

Edge cases: a null actor or a missing `panel_` must give false. The bar check only applies when `bar_` exists and is the actor. A bar with no tool in progress (`commandingTool()` is nullptr) is not a cancel. A button whose index maps to a different pooled control must not count. The bar's comment about settling input needs updating to point at this, and so does the header comment on `commitTypedInput`.

A test should open a dialog and type an entry the field refuses. It should then cancel by key and by tool, and check that the dialog closes with no message and that the value is unchanged. Another test should accept a new wall from a tool and check that the main grid's chosen row is that wall.